The benchmarks measure the whole recorder, frame source and encoder together. Under load, the encoder's own variation hides how much the frame source itself costs per frame. We want a benchmark that times one capture on its own, on the calling thread's CPU clock, into a frame like the one the writer uses (I420 at the movie's size). It should cover both the built-in scene and the X11 screen of a private Xvfb, for phone and tablet, at each video quality. Separately, the bare-encoder benchmark should rebuild scene pictures the same way a real capture draws them, instead of drawing and converting them on its own.

Today the only per-frame view of the source comes from benchmarks such as RecorderCost, which runs the engine end to end. That mixes the grab, scale, turn and conversion of the screen, or the drawing of the scene, with whatever the encoder does. When the machine is loaded the encoder's time varies, so the part the recorder adds per frame cannot be read off cleanly. I want a benchmark that opens a FrameSource by name ("scene" or "screen") and calls captureFrame in a tight loop. Leaving the default CPU timing in place, rather than UseRealTime, keeps the other process's drawing and the X server's copying out of the number.

To match what the writer does, the target frame has to be an I420 PixelBuffer at q.outputWidth and q.outputHeight of the capture size. The capture size comes from CSScreenRecorder::captureSizeFor on the current device profile, after useDevice selects phone or tablet. That gives three arguments, source, device and quality, crossed with ArgsProduct over {0,1}, {0,1} and {0,1,2}.

For the screen case I reuse the Desktop shape: 2048×1536 unturned for the tablet, 1920×1080 turned for the phone. I also reuse the AnimatedScreen helper, animated at twice the quality's fps, so the capture never sees a stale picture. If Xvfb is not ready, the benchmark skips with an error instead of failing. It skips the same way if the source will not open. I call base::Clock::useReal() before opening, since the scene source records when it opened in milliseconds. After the loop I unset SDL_AUDIODRIVER, the way the other benchmarks clean up after useDevice. The label names the source, the capture size and the frame size, so each row can be read on its own.

The second issue is in rebuildPictures. For the scene it keeps its own BGRA canvas, calls SceneFrameSource::draw, and then transfers into the planar picture. That copies what the scene source does privately with its canvas_ and transfer_ members. Two copies of the same path can drift apart, and then the bare encoder would be fed pictures that differ from the real ones. So I give SceneFrameSource a static drawFrame(PixelBuffer&, timeCode) that draws into a frame of either format at the frame's own size, just as captureFrame does. The benchmark then calls it directly and drops its canvas. The transfer session stays because the screen path still needs it for compose. In the header, the comment about feeding the bare encoder moves from draw to drawFrame. Because drawFrame is static, the source's stored canvas and transfer session probably go away, and the PixelTransferSession include goes with them. The implementation file still needs a look, to be sure captureFrame now routes through drawFrame and that drawFrame owns any temporary it needs.

Edge cases: the scene draws at the frame's size, so nothing is scaled and the time code must still read back from the luma plane. The screen frame is smaller than the desktop at lower qualities, so scaling and turning are exercised. The source header has to be included for the factory.

A test should confirm that pictures built with drawFrame for a set of time codes decode back, via readTimeCode, to the same codes, for both BGRA and I420 frames. The new benchmark should report a time per capture for every argument combination, and skip cleanly when Xvfb is absent.